Every POP3 command, and the SMTP HELO, currently costs a call into the system's buffers to check for unasked bytes, even when the server's reply was read a moment before and nothing could have arrived since. Those calls should happen only where the other server's round trip has passed since the last read. Out-of-step detection must stay as strict as it is now.

Today PopCommand always runs NothingUnasked with Reach::System before sending, so USER/PASS/STAT through SignOnStep, RETR and QUIT each pay for a system-buffer look. HELO passes Reach::System to SmtpCommand too. Only PopDele avoids a second look: it does one combined System look over both servers and then calls PopExchange, which skips the check. The enum's own comment says the received data costs nothing to look at. So the only places that need the system's buffer are those where the other server was busy since the last read: the end of a message, DELE, and the QUITs.

I'll have PopCommand take a Reach like SmtpCommand already does. Sign-on steps, RETR and HELO pass Received, and the POP QUIT passes System. PopDele keeps its single System look for both servers and then calls PopCommand with Received. That repeats the look at what was already received, but it costs nothing, so PopExchange can go and PopCommand is the only entry point. The header comments need rewording. A test should check two things. Bytes that arrive during the SMTP exchange must still be caught before DELE and before QUIT. Sign-on, RETR and HELO should probably no longer reach into the system's buffer.